The same comune-lookup code is written out four times: in the CLI's libretto command, a test fixture, a benchmark main and the TZRElencoLbp dialog. These copies should become one shared routine, so a change to how directory answers are read is made once. Also, ElaboraLibretto reports success even when the results table could not be written; it should report failure then.

Every caller of TElaborazioneLibretto builds its resolver the same way. It clears a QStringList, calls CercaComune(true, false, testo, valori) on the IBorgal directory, and scans for "key=value" lines to fill DatiComune with CodiceCatastale, CodiceFiscale, Provincia and NomeComune. The dialog's copy differs only in using QStringLiteral and in guarding against a null comuni_. I will put one free function in the tratte namespace, next to ProvinceMadri. It takes the directory by reference and takes the caller's valori buffer, so each caller keeps its own list as today. That means the header has to include the directory interfaces. The dialog keeps its null check in front of the call, so a missing comuni_ still returns false.

Separately, ScriviRisultati returns void and quietly bails out when GetLiveTable fails, yet ElaboraLibretto still returns 1. I will make it return bool and map a false result to 2, the code ElaboraLibretto already returns for its other failures. A test should check both that the four fields are filled and the found flag is passed on for a known comune, and that a failed write gives 2.